When checking a message box text, what we want to compare is the failure reason alone. Today only the trailing screenshot request is stripped, so the file location and line stay attached, and comparisons break whenever code moves or the reason spans several lines.

The helper `withoutScreenshotRequest` returns the box text with `ScreenshotRequest()` chopped off the end, or the text unchanged if it does not end that way. As `text()` builds it, the box text is the description, then the location, then the line number, then the request. Stripping only the request therefore still leaves the location and line number in what callers treat as the reason. I want a `reasonOf` that also drops that location part. The reason itself may contain line breaks, so I cut at the last "\r\n" with `lastIndexOf`, not the first. That keeps a multi-line reason whole and removes only the final location line.

There are edge cases. Text without the request suffix is returned untouched, as before. If there is no "\r\n" before the request, I return the text with only the request removed. Every caller of the old name needs a look and a rename. A test should pin down three cases: a multi-line reason that comes back intact without its location, text without a request that is unchanged, and text that has a request but no line break.